The checklist tree in the side panel does not look like a classic tree view. Collapsed root entries have no boxed plus sign, expanded ones have no boxed minus, and no dotted lines join the roots to each other or lead down to their children. Users lose the usual visual cue for which entries can be opened and how the levels nest. The tree should draw these boxes, the lines to the children and the root lines between top-level entries. The panel tests also need to keep working now that document windows use a different text editor widget.

The panel tests already check the checklist tree's plain settings: an indentation of 19, no frame, a hidden header, and that it is read-only. Nothing checks how the branch area is painted. Whatever draws the branch column today, probably the platform style's own indicators, is therefore unchecked, and the boxes and dotted lines users expect could be missing without any test failing. QTreeView has no property for "draw lines", so I cannot test the look by asking the widget. The only proof is in the pixels.

So I grab the viewport, convert it to RGB32 so pixel values compare exactly, and look inside the roots' branch column, which spans from 0 up to the indentation. I take colours from the tree's palette rather than fixed RGB values: Dark for box edges and lines, Text for the plus and minus strokes, and Base for the background. That way the test pins the drawing and not one theme's colours. A small lambda counts the Dark pixels in a rectangle.

With "Immunity" collapsed, I centre a 9-pixel box on the column's middle and on the first row's vertical centre. At least 8 of the 9 pixels along its top edge must be Dark. The pixel two above the centre must be Text, which is the vertical stroke of the plus. Between the bottom of that box and the top of the next root's box, which sits four pixels above the centre of "Emission", I require at least 2 Dark pixels, because a root line must join the two roots. I use thresholds rather than exact counts because the lines are dotted and every second pixel is background. After expandItem I call processEvents so the repaint happens before the next grab. The same pixel above the centre must then be Base, which shows only the horizontal minus stroke is left. In the child's row, the next column out (from the indentation to twice the indentation) must hold at least 6 Dark pixels for the line into the child. The middle column must hold at least 4, because the root line carries on past the expanded root down to "Emission".

The edge cases are set by the geometry. Row rectangles come from visualItemRect, so row height is not hard-coded. The box is assumed to be 9 pixels, centred on the column. The last root must still get its box, and the check between the roots only covers the gap between the two boxes, so neither box's own edges are counted as line.

Separately, the F1 test finds the document editor through findChild<QPlainTextEdit *>. Document windows now hold a TMemo, as the document-window tests use it through Memo1, and it is probably not a QPlainTextEdit anymore, so that lookup would return null. I switch the lookup to TMemo and swap the QPlainTextEdit include for mainwindow/Memo.h. The tree's painting itself changes in the panel code, which I still need to look at.